Table-window code such as the tab-choice dialog reaches the whole main-window interface just to find the active table window, run AutoGen or handle clipboard keys. That couples it to the full shell and makes it hard to test without one. It should depend only on a narrow table-window host instead.

Today TabChoiceDialog::AfterTableReplaced asks State().MainWindow().ActiveTableForm() for the active table form. It then takes that form's ParentTable and returns early when there is none. The same pattern appears in frmCopyDetail, frmImportDetail, TableWindowRegistry, the fixture window's AutoGen button, the clipboard keys and UnloadAllChildForms. All of them lean on IMainWindow for child-window matters that belong to the part of frmMDImain holding the table windows.

I'll add ITableWindowHost with a static Current(). It falls back to a host that has no active child, so ActiveTableForm() returns nullptr and the existing null check still ends the method early. I'm not widening IMainWindow further or faking all of it in tests. The model/IMainWindow.h include probably stays for now, which still needs a look. The shell must install its host per shared state.

A headless host lets tests set ActiveForm and check that a fixture-table replacement takes the fixture branch. It also lets them check that nothing happens with no host installed, and that a form that no longer exists yields null.